A tracker keeps its depth stream's projection (resolution and fields of view) from when it was initialised, and conversions done inside a ready callback use that kept copy. When a file player starts a recording over, it replaces the stream's properties, so frames can arrive in a different mode from the one the tracker kept. Conversions in the callback then use the old size and fields of view and give wrong coordinates. A frame in another mode should make the tracker read the stream's projection again, so the kept projection always matches the frames being delivered.

The tracker takes its DepthProjection from the stream during initialize() and holds on to it. GetDepthProjection() returns that copy, and a ready callback, which may not call OpenNI2, converts coordinates with it. As far as these tests go, nothing brings the copy up to date later. A recording that starts over can come back with different stream properties, so the frame size and the kept projection drift apart. The fix belongs where the base reads a frame: if the frame's videoMode differs from the kept mode, read resolution and fields of view from the stream again. That code lives in TrackerBase, so I still need to check how it stores the mode and where readNextFrame can compare against it.

Testing this against a real file player would mean building a recording that changes mode when it loops, which is heavy and slow. The test file already has a way in: xn::GetOniCalls and xn::SetOniCalls swap the OpenNI entry points. So I fake a stream in another mode. StreamInAnotherMode replaces streamGetProperty to report a 640x480 depth mode plus its own horizontal and vertical fields of view, 1.1 and 0.9. It also replaces waitForAnyStream and streamReadFrame so the one static frame, in that mode, is always ready. Any other property goes to the calls that were installed before. frameAddRef and frameRelease skip the static frame so OpenNI never tries to free it, and pass every other frame through.

Swapping calls has a catch that the registration-refusal test already handles. If an assertion fails while the fake calls are installed and they stay in place, every later case fails too. That test solved it with a local RAII struct. Rather than copy that pattern a second time, I pull it out into InstalledCalls. It takes the calls to install, keeps whatever SetOniCalls returns as the previous calls, and puts them back in its destructor. It is non-copyable so the restore cannot happen twice. The refusal test then becomes a copy of GetOniCalls() with one field replaced and handed to InstalledCalls. This assumes SetOniCalls returns the previous calls, which I need to confirm, or change it so it does.

To drive the read through the base and not the derived tracker, MinimalTracker gets ReadThroughTheBase(). It calls readNextFrame with a lambda that returns the depth frame as the output, which is the smallest read that still passes through the base's frame handling.

The test opens the synthetic device, initialises, and first asserts that the kept projection is 320x240. It also asserts that the kept fields of view differ from the fake ones, because otherwise a tracker that never re-reads could pass by coincidence. With the fake calls installed, the read must return VELA_STATUS_OK. After the scope ends and the real calls are restored, the projection must be 640x480 with exactly the fake fields of view. Comparing the floats for exact equality is fine because they are copied byte for byte through memcpy, with no arithmetic in between.

A few edge cases. GetProperty checks the requested size against the value's size and answers BAD_PARAMETER on a mismatch, so a caller that asks with the wrong buffer fails loudly and does not get a partial write. The re-read also has to happen while the fake calls are still installed, inside the read, and not lazily in GetDepthProjection after the calls are restored. The assertions after the scope pin that down. The conversion header now also says a projection without resolution or field of view fails the conversion. So if a re-read fails, the tracker must not keep a half-filled projection that later looks valid.